Opening a video is slower than it needs to be, and the cost grows with the file. Today the source reads every packet to count frames, then opens the file again and decodes several frames to check timestamps. It reopens the file once more before checking the end, and again after that. Long files pay for several full passes before the first frame appears. Opening should open the file once and read its packets once. It should decode only the first frame and the last group of pictures. Frame numbering and end-of-file checks must stay as reliable as now, including for MPEG program streams.

Right now the constructor runs scanPackets, which reads the whole file without decoding. Then it calls rewind, which reopens the input and flushes the decoder. Next, timesMatchDecoder decodes up to kFramesCheckedAtOpen frames to compare their timestamps with the collected ones. There is another rewind before keepFramesThatDecode, and that function rewinds yet again at its end. framesDecodingFrom(0) also rewinds. So the file is opened several times, and for short groups of pictures the first frames are decoded more than once. Almost all of this is repeated work. The packets already pass through my hands once, so I can send the first ones to the decoder during the scan and keep only the first frame's pts and best_effort_timestamp.

A decoder that reorders B frames may hold its first frame back until it has seen more input. If no frame has come out by the end of the scan, I flush it with a null packet, then forget its position. timesMatchDecoder becomes a pure check. It asks three things: did a first frame come out at all (the decoder drops pictures that refer to one before the file's start), does its timestamp equal m_times.front(), and, for grid times, do they agree with every timestamp the packets carried. For that last check I keep m_packetTimes and allow a slack just under half an interval, so rounding to the time base still matches but a different frame does not. I prefer this to decoding a dozen frames, because the packets already tell me everything the decoder would pass through.

Dropping the reopenings means the end check has to get to the start of the file by seeking where it can. That runs into MPEG program streams, whose demuxer seeks by decoding timestamps. A seek to a frame's display time can land past its key frame. So for each key frame I record where a seek lands on it: its dts, or its pts if it has no dts, and never later than the pts. I keep these as m_keySeek alongside m_keyTimes, and seekTimeOfKeyBefore looks one up. framesDecodingFrom first seeks to the frame's own time. If the first whole frame comes out after the start, or nothing comes out, it tries once more from the key frame's seek time. Frame 0 is reached by seeking to the first key frame's seek time where there is one, and by rewind otherwise. frameByTimestamp's first attempt keeps the target itself, because display-time demuxers land right before it. Only the later attempts use key seek times and widen the backoff.

rewind still has to exist for counted files and for frames no seek reaches, but reopening a file that is already at its start is waste. An m_atStart flag lets it return early, and receiveFrame clears the flag as soon as it reads. At the end of keepFramesThatDecode I now only forget the decoder's position instead of reopening. Because of that, frameByCounting must also rewind when m_decoded is negative, since the position is then unknown.

There are two cheap savings while I am here. The pictures decoded for the end check are never shown, so I can set skip_loop_filter to AVDISCARD_ALL while decoding them and restore the default afterwards; the loop filter does not detect damage anyway. In convert, sws_scale writes every pixel, so clearing the buffer with assign is wasted work and resize is enough.

To make the costs testable, I add packetsRead and inputsOpened to the frame source interface, with defaults of zero. The caching wrapper forwards both. A test should open MJPEG AVI, H.264 MP4, a long-GOP H.264 file and MPEG-1, and check for each one that the input was opened exactly once. It should also check that packets read stay within the frame count plus the last group plus a few held-back frames, and that frames decoded stay within one plus twice the group. Finally, reaching frame 0 afterwards should read only about one group from the start.